The sources don't follow one consistent layout. Some short functions sit on a single line, include order and table alignment vary, and comment spacing is uneven. We want every file, this test fake included, to read the same way under the project's formatter, so that formatting-only noise stops appearing in real changes.

This file is a test fake of the firmware. It holds a global fw and stubs like OSTimeGet, LCDGetFB and LCDFlushFB. Several of those stubs are written as one-liners with the body on the same line as the signature. Other stubs in the same file, such as OSTimeDly and sys_judge_event, already put their body on separate lines. The style is mixed because short functions were allowed on a single line. The rest of the tree has the same problem: SDL timer shims, SLCD video callbacks and constexpr helpers in tests. The fix is to stop allowing that. Every non-empty function body goes on its own lines, even trivial ones. Hand-editing files one by one would only drift again.

Behaviour must not change at all. The fake still returns fw.ticks, still returns the framebuffer data pointer, and still counts flushes. The same reformatting also sorts includes and realigns initializer tables and trailing comments in other files. Because this is formatting only, the check is that the existing tests pass unchanged. A formatter check in CI would probably keep the layout consistent from here on.